Loading a register file into a NEWMAT matrix first reads the whole file into a packed copy and then unpacks it, so a large file is held in memory twice. The matrix should be filled from the file directly. A load that fails must leave an empty matrix, and the result codes must stay the same as for packed reading.

Today LoadMatrixFile calls ReadRegisterFile into a PackedMatrix and then UnpackMatrix. It catches bad_alloc and newmat's BaseException and returns an empty Matrix on failure. For a large file the element buffer exists twice at its peak. I'll move the stat, open, fstat, header and PromisedElements checks out of ReadRegisterFile into a shared OpenRegister helper, and the bounded fread plus byte swap into ReadElements. ReadRegisterFile and a new ReadRegisterMatrix then go through the same checks, so both give the same result code for the same file. ReadRegisterMatrix shapes the matrix from the header counts and reads the elements into it row by row. On any non-Ok result it leaves the matrix empty, unlike ReadRegisterFile, which leaves its output untouched. LoadMatrixFile shrinks to a single call. The matrix path still has to report running out of memory, including newmat's own exception, as TooLarge. A file that shrinks after it is measured must still come back as Damaged.

In the damaged-and-random-files test I'll load each file into a 2×2 matrix that already holds data. The result must match the packed reader's. Repacking the matrix must give back fromFile when the result is Ok, and the packed form of an empty matrix, {0, 0}, when it is not. That also proves the old 2×2 contents are cleared on failure.